The GUI test fixtures each copy the same view-registration setup: a static "already registered" flag and manual clearing of one-time registry and scenario hooks. This block is duplicated across test files and easy to get out of step. I want one shared way to wire the program's views so every fixture sets them up identically.

Today each fixture's SetUp calls registerViews() and, from the second call in the process onward, nulls out createVisualizationSettingsRegistry, createTreemapViewRegistry, createScenarioRegistries, registerRendererKinds and createPredefinedScenarios on appViews(). It does this because, as the comment says, those registries and scenarios exist once per process. A function-local static bool tracks whether this is the first run. At least two fixtures, the main GUI one and the export one, carry identical copies, so a new hook added to AppViews would have to be remembered in every copy.

I'll move the block into a single helper, wireProgramViews(), declared in a new ProgramWiring header, and call it from both SetUp methods. The "first time only" state then lives in one place rather than in a separate static per fixture. Each fixture's static flag is probably separate per function, so today a second fixture's first SetUp in the same process would not clear the hooks. Whether the helper's single shared flag changes behaviour there still needs a look. A test should check that running several fixtures in one process still builds each registry once and that views still open normally.